The game's pace still drifts in browsers. A wait keeps a deadline only while the previous wait ended on time. When a timer wakes even a little late, which browser timers often do by tens of milliseconds, the pace starts afresh from "now", and that lateness is lost for good. Over a run of hundreds of steps the game falls steadily behind. Small late wake-ups should be made up so a long run ends on schedule. A real stall or a key wait should still restart the pace rather than rush.

Today keep_pace computes the deadline as the previous wait's end plus ms. If there was a gap, or that deadline is already behind now, it uses now plus ms instead. That restart was meant for a stall, but it also fires on ordinary late timers. If a timer wakes 20 ms late on an 8 ms wait, the next deadline is already past, so the pace restarts and the 20 ms is never recovered. I want lateness to be carried forward. The following waits should shrink, down to nothing, until the game is back on its deadlines. The restart should apply only when the game is too far behind. I am setting that limit at 100 ms, above the roughly 90 ms lateness that browser timers show. Making up more than a dozen steps at once would look like a jump. Simply never restarting is not an option, because then a laptop waking or a long stall would replay a burst of steps.

A second point: when the deadline is already past, I skip sleep_until_ms altogether. Even a zero-length sleep hands control to the browser's timer, which can be late again. The tests need updating to match. One test has a single 20 ms late wake-up, checks that the next two waits do not sleep, that the third sleeps 4 ms, and that the clock lands on the deadline. Another runs 300 steps with random lateness of 0 to 30 ms and checks that the run ends within 30 ms after 2400 ms. The existing stall test needs a stall over 100 ms, such as 150, to still show a fresh start.